The randomized differential test for vault validation compares our validator against the reference report and checks that the generator reaches the interesting cases: admitted and refused deletions, blocked vaults, conflicts, rollback conflicts, ambiguous keys, clean vaults and vaults refused outright. It has no check for one shape that matters. In that shape, a signer removes a manage grant it gave itself, and the deletion stays in force. Such deletions keep their signer's answers without a new state, so they are easy to get wrong. The test should prove the generator reaches them, and the optional stats output should report how often.

Today the differential test walks seeds, builds a random vault, and compares the validator's report with the reference. It counts categories in the Coverage struct: vaults, admitted and refused deletions, blocked, conflicts, rollback conflicts, ambiguous keys, clean, and refused outright. When stats are asked for through VORNEX_DIFF_STATS, it prints those counts. It then asserts each count is greater than zero, so that a generator that drifts away from a case makes the test fail instead of proving less. Self-managed grant deletions are missing from that list. If the generator stopped producing them, nothing would notice, even though these deletions leave their signer's answers unchanged without a new state. That makes them a likely place for the validator and the reference to differ quietly.

I want to count them from the expected effective state, not from the generator's inputs. That follows how refused and clean are already counted off the expected report. It also means I count only deletions that are actually in force, not ones the generator merely tried to make. The check needs two passes over state.records. The first pass collects every GrantRecordV1 whose permission is grant_permission::Manage and whose grantee equals PrincipalRefV1 built from that record's signer. I key each one by the pair of grant id and signer. The second pass looks at each GrantDeletedRecordV1. It counts one when the deleted grant id appears in state.deleted_grants and the pair of that grant id and the deletion's own signer was collected. Keying on the pair, and not the grant id alone, matters: a deletion by some other principal of someone's self-grant is a different case and must not count. A std::set of pairs is enough here, which is why the set header comes in.

A few edge cases need care. Two records could delete the same grant. Counting records, not distinct grants, is fine, because only "greater than zero" is asserted and the stats number is informational. The records list may hold the deletion before the grant, which the two-pass approach handles. Blocked states with empty records simply add nothing.

Beyond that, the Coverage struct gains a self_managed field. The stats printf gets one more format slot and one more cast argument, and these have to stay in step or the output is wrong. The coverage block gets one more EXPECT_GT.

The test should pin down that, over the default seed range, at least one self-managed manage-grant deletion is in force. If the generator does not yet produce that shape often enough, the generator probably needs adjusting elsewhere; that still needs a look once I run it with stats on.